The "upload one buffer" case in the cloud task test uploads a single-line buffer. Line breaks in the uploaded text are never checked. The test should use multi-line text with non-ASCII characters and a trailing newline. It should then prove the service receives exactly those bytes.

Today the "upload one buffer" entry in EveryTaskKindRunsAgainstTheService sets resultText to a single line, "one buffer é €" built with wxString::FromUTF8. It then expects the server to record the Md5 of those same UTF-8 bytes under "7:/site/up/buf.txt". That already covers non-ASCII encoding. It cannot catch a buffer upload that drops or converts line breaks, for example turning \n into \r\n, or that trims a final newline. These are the places where text upload paths most often go wrong.

I will put a newline between "one buffer" and the accented characters, and another newline at the very end. The expected Md5 must use exactly the same literal, so the check stays a byte-for-byte comparison. A bare \n is deliberate: any newline conversion changes the hash, and so does dropping the trailing newline. The other task kinds, the remote folder and the item name stay as they are.